The rounded-corner section calculation works out area, both second moments, both elastic moduli and both plastic moduli, and writes them into the step-by-step text. It does not hand these numbers back in the results it returns. A caller that wants to compare, tabulate or check the computed properties has to re-derive or parse them from the text. The outcome should carry these seven numbers directly, alongside the text, for rounded-corner shapes. That way code using the results can read them without going through the formatted output.

In roundedCornerResults the final values are formed inline and passed straight into s.text with the matching resultStep label. For example, zxx is formed as s.divide(2 * ixx, 0.1 * D), and zpx as 0.001 * (Zpxo_ - Zpxi_). After that only the text lands in p or z. area, ixx and iyy already exist as named Terms, since iyy comes from s.result(...).value. The elastic and plastic moduli, though, are temporaries that vanish once formatted. So nothing numeric for them is left to put into the results object before s.finish.

My plan is to name those four expressions as local Terms, zxx, zyy, zpx and zpy, and pass the same Terms to s.text, so the text output stays the same. Then I fill results.values with the .value of area, ixx, iyy, zxx, zyy, zpx and zpy, in that order, just before return s.finish(std::move(results)). I could compute the numbers a second time at the end, but that risks the figures drifting from what the text reports. Reusing the very Terms that are formatted keeps them identical. rxx and ryy are not in this list, so I leave those calls as they are.

The order of results.values is now a contract. Whatever reads it, and other shape functions that probably fill the same field, still need a look so the positions agree. I also have to confirm that results.values exists and can take a braced list of seven values. A test should run a known rounded-corner section and check that each of the seven values equals the number shown in its text step, in the stated order. It should also check that the text output is unchanged.